Saving a deck can write a file that will not open again. A draw deck entry with no card, a card from the wrong side, or a quantity below 1 gets written anyway. Text fields such as notes, names and titles do not always read back as typed. Saving should refuse an entry that would not load, and every text value should come back exactly.

Today the header promises only that SaveToFile writes atomically and sets FileName only on success. Nothing stops either writer from emitting a draw deck line that LoadFromFile would reject. Reading then throws TmError with a numbered message such as "Invalid Shadow card (2) !", and the user's deck is stuck. I want SaveToFile and SaveToBytes to check each draw deck line against the reader's own rules: a card must be present, it must belong to that side, and the quantity must be at least 1. When a line fails, they throw the same TmError text reading would give. A failed save already leaves the old file and FileName alone, and that must still hold here. Raising the exact reading message makes the error familiar and avoids a second set of wording.

For text, the reader probably trims blanks, strips one pair of quotes and keeps 2047 bytes, so the writer has to encode values so they survive that. A notes line longer than one value gets split over several lines. Tests should cover the One Ring, a site, a ring-bearer on the Shadow side, a missing card and quantity 0. For text, they should cover padded, quoted, comment-like and overlong values, and the fuzzer should compare every field, not just the notes length.